The symbol-tree tests hardcode 314, the number of symbols in the format's alphabet, as a bare literal. If the format's constants change, these tests silently go stale. They should state their expectations in terms of the format's single definition of the symbol count.

Two of the SymbolTree tests rely on the symbol count. A fresh tree's root frequency equals one count per symbol. The rebuild test pumps the root up to MaxFreq by bumping symbols MaxFreq minus the starting root frequency times. Both spell that starting value as 314. The number comes from 256 minus the match threshold plus the maximum match length. Elsewhere the baseline decoder is being moved to take its window, match and symbol constants from lzh_format.h, so SymbolCount there is now the one statement of it. These tests should use SymbolCount too, rather than a second copy of the number.

I keep the tests' meaning exactly the same. The fresh tree's root frequency is SymbolCount. The rebuild loop runs MaxFreq - SymbolCount bumps, so the root lands on MaxFreq without yet rebuilding. The 116 and the 9-versus-8 code lengths in the fresh-tree check stay literal for now. Expressing those in terms of the constants is a separate question.